When the launcher starts a class cache builder, it marks the child only with a fixed environment value, and the claim file leaves its fourth header line empty. Each builder should instead get a value of its own, recorded in its claim, so it builds only for a claim that names it.

Today the test expects the builder start to carry NATIVE_WRAP_CLASS_CACHE_BUILDER with the value "1". It also expects the claim header to be host, 900, 9000 and then an empty line. Any process with that variable and a matching claim header would therefore look like the builder. The blank fourth line is the natural place for a value that only the launcher and this one child know. So I will fill it with a freshly generated string and give the same string to the child when it starts. I will not try to widen the host or pid checks.

In this test I drop the fixed "1" expectation and read the string from the recorded start, through a new handed field. I then assert that it is 32 characters long and that the claim begins with host, 900, 9000, that string and a newline, with the build request after it. The builder-side test also needs to change, so that a claim whose fourth line does not match makes the builder refuse to run.